Stored (uncompressed) chunks in EWF data are never checked against the Adler-32 that follows each chunk's bytes, so damage inside them goes unnoticed. In L01 archives this is a real gap: many files carry no MD5 digest, and with stored chunks nothing else would catch corruption. Extracting such files should report a data error for every file that touches a damaged stored chunk, and reading them through a stream should fail as well. Plain E01 image access should keep its current cheap random reads of stored chunks.

Today `Tvor7zE01ArchiveStream::ReadFromBlock` sends only chunks with `kCompressed` set through the block cache. Stored chunks are read straight from the joined segments with no check. `ReadBlock` assumes every chunk it gets is deflated: it creates the `TvorFlateDecodeDecoder`, sizes `FDecoded` and inflates. So the only integrity signal for a stored chunk would be a file digest. When an L01 entry has none, a flipped byte passes through silently.

Checking every stored chunk would force whole-chunk reads even for E01 random access, where reading directly from the segments is the point. So I'm making it opt-in. A `checkStoredChunks` constructor flag defaults to false, is kept in `FCheckStoredChunks`, and when set makes `ReadFromBlock` route stored chunks through the cache like compressed ones. `ReadBlock` then has to handle stored chunks. It reads `StoredSize` bytes and compares `CalcAdler32` of the first `Size` bytes with the little-endian word after them, read with `EwfGetUi32`. A mismatch raises `S_FALSE`, the same signal a chunk that fails to inflate gives, so callers already turn it into a data error. The decoder and `FDecoded` buffer are now only set up on the compressed path, since stored chunks don't need them.

There are two edge cases. First, a chunk cut off by the end of the data may not have its four checksum bytes. In that case I skip the check and hand out `min(got, Size)` bytes, as the unchecked path would. Second, `WriteStream` into the cache could itself return `S_FALSE`, which must not be taken for a checksum failure, so I map it to `E_FAIL` and pass other errors through. In `Tvor7zL01Archive::DataStream` I pass `true`. Other places that build this stream probably keep the default, but I still need to look at them.

The test should write an L01 with compression off and MD5 turned off for several files. First it confirms a clean extract reports OK everywhere. Then it flips one byte inside the third chunk. Every file overlapping that chunk should get `kDataError`. The first of them should still deliver exactly the 65536 bytes of its two earlier good chunks. Reading one of those files through `GetStream` should also return a failure instead of `S_OK`.